When the NV download runs, every picture file is read again after it was already decoded when it was added to the list. If a file is removed or changed in between, the download fails or sends something else. Pictures named on the command line should be read only once.

Right now CCommonNv::LoadImageItem decodes the file only to check it and then throws the result away. ConversionProblem, and probably the download path that builds rasters, calls LoadBitmapFile(item.path) again. So the file on disk is read a second time at download. That wastes work, and the result depends on the file still being there unchanged. My fix is to let NvImageItem carry a shared_ptr to the decoded RgbImage. The engine fills it in only when a KeepDecodedPictures switch is on, and a helper uses the kept picture before it falls back to the file. I make it opt-in, and don't always keep pictures, because a long-lived list in the GUI may want to pick up edits to files and should not hold many images in memory. The CLI session turns it on, since each file it names is read once.

The test turns the switch on, adds a bitmap, and deletes the file from disk. It then expects Download(true) to succeed and the stored codes to become {"10"}. That shows the download does not read the picture file from disk again. Items made without a kept picture still load from their path as before. Every place that currently reloads item.path still needs a look, so that all of them go through the same helper.